When a library that is loaded on demand is missing, or lacks a function, the error message always comes out in English, even when the user has chosen German. The CLI, the batch results and the details view should show this message in the selected language. The message should still name the library or function that is missing.

Right now TOnDemandLibrary::Handle and Symbol throw a plain std::runtime_error with an English text built from the soname, the dlerror reason and the symbol name. Every caller that catches it copies error.what() as it is, so a German session gets an English sentence. The message is built at the point of failure, where no language is known, so I will carry both versions in a TLibraryError. what() stays the English text, so any place that still catches std::exception keeps working. A helper, ErrorMessage(error, language), picks the right text. The callers that already have a language use it: RunItem, the items runner and the details view, while the CLI Run catch calls Message directly. The alternative is to pass the language into the loader, but that would tie a low-level class to the UI settings.

The dlerror reason stays untranslated and is added to both sentences. The test should check, for each case and for both languages, that the message names the missing thing. It should check that the English text starts with "The library" and the German one with "D", which covers "Die Bibliothek" and "Der Bibliothek". It should also check that what() equals the default-language message. The test should catch TLibraryError rather than runtime_error.